Under a Cyrillic or Greek keyboard layout, pressing a letter key in the terminal sends 0x00, so the scale's keypad letters (C, T, Z, M, P, X, S, O, L) can't be typed unless the user switches to a Latin layout. Each letter key should send what the Latin letter in the same place on a US keyboard would send. On Latin layouts, keys should keep going by their letter.

Today keyboardCode maps the digit row by scan code, so a digit key gives its digit whatever the layout calls it. Letters are matched only by qtKey against kKeyboard. Under a Cyrillic layout Qt reports the Cyrillic character, for example 0x0421 for Es, so no entry matches and the key sends 0x00. The scan codes already carry the physical position. I'll add a table of letter positions, pairing scan codes with Latin Qt keys, next to the digit-row table, and move both into a new KeyPositions.h. Callers and tests that included DigitRow.h then lose it: the tests should spell scan codes out per platform, XKB on Linux and set 1 on Windows, instead of reading the table.

The remap must not apply to Latin layouts. Otherwise a QWERTZ Y would become Z. So I remap only when qtKey is above 0xFF and below Qt::Key_Escape, meaning a printable non-Latin character, and only when the scan code is non-zero. Keys without a keypad equivalent still give 0x00 after the remap. Tests should pin the Cyrillic keys in the places of C, T, Z, M, P, X, S, O and L to their codes, Ef in the A position to 0x00, and QWERTZ Y at Z's scan code to 0x00.